The event table test carries a redundant duplicate-name check: it builds a set of all event names and compares its size to the total, even though the lookup check already catches duplicates. The test should be simplified to drop that extra bookkeeping without losing coverage.

The test loops over every entry from OnEvents::event(i). For each one it checks group ordering, counts per group, inserts the name into a QSet<QString>, and verifies that OnEvents::findEvent on that name returns the address of that exact entry. At the end it checks that the set has 73 entries. The findEvent comparison already rules out duplicate names. If two entries shared a name, findEvent could return only one address, so the comparison would fail for the other entry. That makes the set and its size check redundant.

I'll remove the QSet and the names.size() comparison. I'll add a short comment beside the findEvent check saying it is the check that no name appears twice, so a reader doesn't take the duplicate check as lost. The eventCount of 73, the per-group counts against expectedPerGroup, the ordering check and the nullptr lookup for "TEXT" all stay as they are.